The window tests for the auxiliary windows are getting fragmented. The quit confirmation has two separate tests that show the same dialog through the same "Vége" command: one for Escape versus Enter, and one only for the dialog look at every showing. Each extra showing adds runtime and setup noise. The comments above the tests have also grown into paragraphs that repeat the test names. I want the confirmation covered by one test that still proves the look is reapplied at each showing. The comments should be short, and the file should not repeat includes the shared fixture already brings.

Right now `ConfirmationGetsTheDialogLookAtEveryShowing` triggers `Vge1` twice. Each time it checks the window colour, `Panel1`'s colour and `Label1`'s text colour against `ui::WindowColour`, `ui::PanelColour` and `ui::CaptionColour`, and then clicks `CancelBtn`. Between the two showings it paints the panel gray and gives the label a black palette. It also checks that the question fits its label. Separately, `EnterInTheConfirmationQuitsEscDoesNot` already shows the same `TMsgDlg` several times. It runs an Escape step twice, one through `Vge1` and one through `f.close()`, then the question's own close box, and finally Enter. So the look test pays for two extra showings that the other test already produces.

My plan is to move the look check into the Escape step. I'll wrap it with `On<TMsgDlg>` so the step receives the typed dialog. The step asserts the three colours, then spoils them (gray panel, black label palette), then presses Escape. Because both Escape steps share that lambda, the second showing asserts the colours again after the first one spoiled them. That is exactly the "afresh at every showing" property, and now it crosses two different entry points, the menu and the window close. The fit check on `Label1` moves to the top of the merged test. Cancelling through Escape rather than `CancelBtn` doesn't weaken the look check, and Escape is what this test needs anyway. Keeping the look test separate and only trimming it would save nothing, because each showing is the real cost.

One edge case matters. The third step, closing the question with `d.close()`, does not assert the look. That is fine, because the second Escape step already proves reapplication after spoiling. I also need to be sure the spoiled palette on the final, un-checked showing can't leak into the Enter showing's expectations. It shouldn't, because that step only checks `isVisible` and `Ended`. The spoiling happens inside the dialog step, before Escape, so the dialog is still alive when its widgets are touched.

The `QAction` and `QLabel` includes go. The file still uses `Vge1->trigger()` and `Label1`, so those headers must arrive through `WindowFixture.h` or its includes. That still needs a look before I drop them, or the build breaks. The same tidy-up is under way in the sibling window test files. Their single-purpose tests are being folded into neighbours and their long comments cut to one line, so this file should match that style. I'll shorten the comments on the task-text and cancel tests the same way without changing what they test.

After the merge, the one confirmation test has to pin down several things. Escape and the question's close box keep the program. Enter ends it with `Ended` false, meaning it was closed by the user. The question fits its label. At least two consecutive showings, reached by different routes, each carry the dialog window, panel and caption colours even after the previous showing's colours were overwritten.